When the packed _setup.spd is damaged or unreadable, setup cannot build the uninstaller. It should still install the screensaver, tell the user plainly that it cannot be removed through the Control Panel, and avoid claiming full success on the finish page, with separate wording for the case that needs a restart. When the user asks for a restart and Windows refuses it, setup should also say so, because some files are only replaced at the next boot. The resource string table needs these German texts, and its test must keep describing the table exactly.

This test holds the program's string table as a map from resource ID to expected German text. HoldsNoOtherTexts means the table may contain nothing beyond these entries, and CountsAndSpecialTexts pins the total, currently 70: 54 program texts plus 61446 and 61856..61870. Any message the setup gains must be listed here, or the test fails. There are four new texts: the warning that the uninstaller cannot be set up because _setup.spd is damaged, two finish texts for an install without an uninstaller (one plain, ending in "Viel Spaß!", and one asking for a restart before use), and a notice that the computer could not be restarted. They take IDs 230 to 233, which brings the count to 74 and the program texts to 58. I update the comment along with the number.

The wording has to match byte for byte what the end-to-end constants kNoUninstaller and kDoneNoUninstaller expect, and the text the completion test expects for a refused restart. That test checks the refused-restart box with flags 48. The umlauts are Latin-1 escapes. Where the escape is followed by a hex digit, as in "\xFC" before "ber" or "\xE4" before "digt" and "chsten", I split the literal so the escape does not consume the next letters. "Spa\xDF!" needs no split because '!' is not a hex digit.

The logic itself belongs elsewhere. Restart now reports whether it worked and enables the shutdown privilege first. The packed-damage cases now leave the product key rather than an empty log, and the completion code shows ID 233 on failure. All of that still needs a look in those places. Here I only pin the texts and the count.